The runner's command-line helpers and the console-capture class still use capitalised names carried over from a Windows-style API: SplitCommandLine, QuoteArg, ToNativeArguments, RunProcess, Cancel, ReadProcess, CommandLine and ProcessID. The rest of the code base uses lower camel case, for example conversionCommandLine, probeVideo and onProbeOutput. The mismatch makes call sites read inconsistently, and it makes the runner look like a separate dialect. I want these names brought in line with the project's naming convention, with no change in behaviour. The tests should keep exercising exactly the same splitting, quoting and UTF-8 rules.

Today the command-line header declares SplitCommandLine, QuoteArg and ToNativeArguments, and the implementation has a file-local IsSeparator helper. ConsoleCapture exposes RunProcess, Cancel, CommandLine and ProcessID, plus a ReadProcess signal. It also calls into a core object through Running, Cancel, Run and ProcessId, and into child-reaping helpers called OutstandingChildCount and ReapOutstandingChildren. Everything around these uses lower camel case, so the runner is the odd one out. The fix is a pure rename to splitCommandLine, quoteArg, toNativeArguments and isSeparator. ConsoleCapture's members become run, cancel, commandLine and processId, and the signal becomes output. The core's methods and the reap helpers follow the same style.

I could add lower-case aliases and keep the old names alongside them. That would leave two spellings for every entry point, though, and the point is one consistent vocabulary. These are in-project symbols, not a published API, so I rename them outright. I also shorten RunProcess to run and ReadProcess to output, because the class name already says it captures console output. The comment in EventLoopWait that mentions "a Cancel or a refused RunProcess" needs its wording updated to match. The header's explanatory comment names the functions and needs the same update, and so does the first comment line of the command-line test.

Every caller has to move together. VideoProbe connects to ReadProcess and calls QuoteArg, RunProcess and Cancel. The conversion-line test calls SplitCommandLine. ConsoleCapture's own implementation calls the command-line helpers and ArmReapTimer. Whatever declares the core's methods and the reap functions also needs renaming; I still have to find those headers and check that nothing else, such as a QML or string-based connection, refers to the old signal name. A string-based connect would only fail at runtime, so that check matters more than the compile errors.

The tests should pin down unchanged behaviour under the new names. The split table still yields the same argument lists and the quote table the same quoted strings. The round trip still gives back exactly one argument, including the escaped-injection case, and adds or swallows nothing between neighbouring arguments. toNativeArguments still encodes "été" as UTF-8 bytes and leaves "a b" as one element.